When the advanced palette page opens and the settings hold a two-colour palette, the palette becomes fixed only once the view refreshes its panel. The model state is wrong until then, so anything that reacts to the page change sees the old mode. The switch should happen as the page is entered, before any view shows it.

Right now MainModel::enterPage handles PaletteSelection and PaletteSelectionAdvanced together, and both only set the bitmap as the primary layer. The change from LuPaletteModeTwoColors to LuPaletteModeFixed happens in LuQt::updateAdvancedPage, just before palettePanel_->showSettings. That puts a settings change inside a view. A listener on wizardPageChanged can still read the two-colour mode, and whether the settings change at all depends on the Qt page being refreshed. The advanced page offers any number of picked colours, so the basic pages' two colours have to become a fixed palette of those colours. That is a model rule, and it belongs in enterPage.

I split PaletteSelectionAdvanced into its own case. It converts the mode only when the mode is two-colours and leaves other modes alone, then sets the bitmap layer. The basic PaletteSelection case keeps two-colours as it is. updateAdvancedPage then just shows the settings, and I update its comment to match. The test starts in advanced mode with two colours. It reads paletteMode inside the wizardPageChanged handler and expects Fixed. It then moves on to ImageSegmentation and checks that Fixed is still set.